The helper that writes preview pages for a browser check, `write_preview_pages FOLDER`, can only produce the script rollover page at normal image size. The program can now also write a script-free CSS page and twice-size images for high-density screens. None of that output can be inspected in a real browser through this helper. I want optional extra arguments, "css" and "2x", that select those choices. The printed JSON should also say which page style was used and whether twice-size images were asked for, so the browser check knows what to expect.

Right now the helper insists on exactly one argument, the folder. It sets up a scripted window offscreen and stops its timer. It fills a caption list with awkward characters, runs "Preview in web browser", and prints JSON with the folder, the rows and the opened page. Because it never touches `pageStyle` or `scale2x` in the window's AppSettings, it always gets whatever those fields default to. Judging from the project-file tests, that is the classic script page without 2x images.

I'll keep the folder as the first argument and read every later argument as an option, accepting only the words "css" and "2x", in any order. Anything else is a usage error and exits with status 2, the same as before. A stray word gets rejected instead of being silently ignored, so a typo can't produce the wrong page unnoticed. A simple way to do this is to let an unknown option force the argument count to fail the same `argc < 2` test that catches a missing folder, so both paths print one usage message. The message becomes "FOLDER [css] [2x]".

After the window is shown, I'll set `s.pageStyle` to `kPageStyleCss` or `kPageStyleClassic` and `s.scale2x` from the flags, before the preview runs. The JSON gains "css" and "scaled" booleans. When neither option is given, the helper sets the classic style and no scaling, which should match what it produced before. Whatever drives this helper in the browser check probably needs to be updated to pass the options and read the new fields.